The test sources are formatted by hand and inconsistently. Empty class bodies, long string arguments, wrapped initializers, case labels and trailing comments vary from file to file. This makes reviews noisy whenever someone touches a line and lets its neighbours drift. We want one consistent, formatter-driven layout across the tests and the small date helpers, with no change to behaviour or expected strings.

In the text-search test file, the empty fixture is written as `class TextSearchTest : public StoreTest {};`. The expectation for the results file wraps its second argument onto a new line. The single-match message check for "Ann" sits on one overlong line. Other test files share these habits. They also have hand-aligned struct initializers and packed `case 1: case 3: ...` labels in `DaysInMonth`. The cause is simply that no single formatting style has been applied. So I'll adopt the formatter's rules everywhere rather than patch individual spots. Under those rules, empty braces get an inner space, which gives `{ }`. Concatenated string literals continue under the first literal when that fits. Overlong calls break after the first argument. Binary operators and `=` lead the continuation line.

This is whitespace and line breaking only. The key risk is accidentally altering a literal. Adjacent literals like "...Call Eve\r\n" followed by "March 1, 2024..." must keep exactly the same bytes. The same goes for the `\"` escapes and the `\r\n` sequences. No new test is needed. The existing suite passing unchanged is the check, since every expected string should compile to identical data. After this, the other test and helper files should be rerun through the formatter so none drift back.